When one of our forms opens, the keyboard focus does not start on its first control in Tab order, as it would after pressing Tab. The user has to click or tab into the form before typing. A window should open with focus on the first control that Tab would reach, unless the form's own code has already put the focus somewhere else. Also, saving a never-shown form as an image should draw its grids correctly.

Today FormWindow, our QDialog subclass behind Form, handles resize and close but leaves the initial focus to Qt. A freshly shown form therefore may open with no focused control, or with one that does not match the Tab order the user expects. I want a showEvent override. It first lets QDialog do its work, then checks focusWidget(). If the form's code already gave focus to something, or the window was shown before and still remembers a control, I leave it alone. Otherwise I walk nextInFocusChain from the window and pick the first widget that meets all of these: it accepts Tab focus, it has no focus proxy, it belongs to this window and not a child window, it is visible within the window, and it is enabled. That widget gets setFocus with Qt::TabFocusReason. Walking the chain myself copies what Tab does. Calling focusNextChild instead could wrap, or could start from the wrong place. The loop stops when it returns to the window, so an empty form gets no focus.

Separately, save_image grabs a dialog that may never have been shown. Grids now build their frozen head parts only on first show. So before grab() I call ready_grids_to_draw on the dialog. Tests should check that Tab walks from the first control, that code-set focus survives showing, and that screenshots include grid heads.